Headless playback keeps the main loop polling on a timer even when nothing is happening. In fast mode it sleeps only 200µs whenever nothing was drawn, so it burns CPU. A stop signal is only noticed at the next pass of that loop. The loop should stay idle until there is real work: an engine event, a picture to draw or capture, a stop signal, or a clock deadline. It should then react at once, with no added latency and no busy-waiting.

Today the stop-signal callback passed to install_stop_signals is an empty lambda. It relies on the loop seeing stop_signal_received() at its next refresh. In fast mode the loop sleeps 200us and continues whenever it did not draw. I want a wait the other threads can end. I'll add a ring counter under a mutex plus a condition variable. Report, drawVideoFrame and the signal callback bump the counter. The loop reads the counter at the very top, before checking the stop signal or anything else. That way anything happening after the read ends the wait, and no wakeup is lost; the predicate on the count also absorbs spurious wakeups. Only headless waits this way. With a window, I keep pacing at kRefresh with sleep_until, because window events must be polled at the display's pace anyway.

The timeout must cover what the loop checks by the clock. That means the next progress line 1000 ms after the last one, a stall reaching kStallLimitMs, and, at real pace only, the seek point and the duration limit in playback time. Unpaced, every picture wakes the loop instead, and the timeout is clamped to at least 1 ms. Frames only ring when someone cares: a surface, fast mode, or a pending capture. The video thread reads that choice as an atomic that is refreshed before each wait. In main, a global pointer under a lock names the live session. An RAII guard declared after the session clears it before the session dies. I still need to confirm that the stop callback runs on an ordinary thread, where taking a mutex is allowed. Tests should pin down a prompt exit with 128+signal on interrupt, limits and seeks landing on time, progress about once a second, and stalls still detected.